The page browser ignores the user's download-control settings. Pictures, video, background sounds, scripts and plug-in objects, including Java applets, load on every page regardless of what the user has configured. Users who turn these off, whether for speed, bandwidth or quieter pages, expect every page to honour the choice. That includes what a page requests after it has opened, not just the first load. Each page should follow the configured options from the moment it is created.

Right now TEmbeddedWB builds its TWebPage from the profile, sets it, accepts drops and connects the page. Nothing in it knows about download-control flags, so WebEngine loads everything by default. Engine settings alone are too coarse. AutoLoadImages, JavascriptEnabled and PluginsEnabled cover images, scripts and plug-ins, but there is no setting for video and no way to single out Java code. So I'll add a per-page URL request interceptor that blocks requests by resource type. Images and favicons need DLCTL_DLIMAGES, media needs DLCTL_VIDEOS, and scripts and workers are blocked under DLCTL_NO_SCRIPTS. Object and plugin requests are blocked when either ActiveX flag is set. Otherwise they are blocked only when DLCTL_NO_JAVA is set and the path ends in .class, .jar or .jnlp. I'll also set the matching engine attributes so the two layers agree. Background sounds have no resource type of their own, so they become page muting. I'm installing the interceptor on the page, not the profile, because profiles may be shared between pages that each hold their own flags.

The constructor starts from DownloadControl::PageDefault and pushes it through SetDownloadOptions, so the engine and the filter never disagree. TFrmWeb then calls ApplyDownloadOptions right after BuildForm. That steps through whatever UserConfig.DownloadOptionSteps returns from the current flags, which probably still needs a look at how it orders changes. Flag changes only affect later requests, and the header comment says so. A test should check Allows for each resource type under each flag, including a Java URL with uppercase extensions.